The body conversion today runs as one piece. We want to be able to divide it at a point in main.txt, with a second part starting there, while the output files, console and log stay byte-for-byte those of an undivided run. For that, the second part has to start with the same link numbering the hyperlink pass produced up to that point.

The hyperlink pass in build_link_table goes through main.txt line by line. It classifies each line, numbers the links of the shown fields with pass.link_counter, and hands back only the total in link_count. A body part that starts mid-file has no way to know how many links came before its first record. So I will let the pass, which already walks every line, report that count at a chosen point. Scanning the file a second time would cost a full extra read. I'll add an optional LinkCountPoint pointer, defaulting to nullptr so existing callers keep working. The caller gives a share in per mille and a minimum_size. The pass fills in start, the offset of the first RA line at or after that share, and links_before.

A division only makes sense at a record boundary, which is why I key the point on an RA line. When the share is 0 or the file is below minimum_size, start stays -1. The second part will probably need more state than the link count, so an observe_line callback sees the tag index and value of every line before the point and is dropped once the point is found. A test should divide at each record and check that the HTML, the console and the log all match the whole run.